The double-dummy solver (libdds) runs inside the program itself. Anything that goes wrong in it, such as a crash, a hang or a resource problem, takes the whole program down and ends the run. libdds also sets up its threads and memory as soon as the program loads, even in runs that never solve a deal. Run the solver apart from the program instead. Then a solver that cannot start, does not answer or dies part-way costs only the affected tables: each deal gets a problem text saying why, and the next solve works again. A run that solves nothing should never load libdds.

Today this file includes dds/dll.h and calls libdds directly. SolveDeal goes through CalcDDtablePBN, and SolveDeals fills about 50 KB of GroupBuffers and calls CalcAllTablesPBN in groups of MAXNOOFTABLES. When a group fails, it falls back to solving each deal alone. Around this sits careful bookkeeping. The solverPrepared flag and PrepareSolver call SetMaxThreads(0) before the first solve. ReleaseDoubleDummyMemory calls FreeMemory and clears the flag, because libdds crashes on a solve after FreeMemory unless its threads are set up again. SetDoubleDummyThreads reads the thread count back through GetDDSInfo. All of this fragility lives in our address space, so any libdds fault ends our process. Because libdds sizes its threads when it loads, the command line's main has to release its memory in runs that do no double-dummy work.

I mean to move every libdds call into a separate program, pbnforqv-solver. On this side, a SolverProcess object speaks a fixed-record protocol (SolverProtocol.h) with it. Keeping libdds in-process with better guards would not help: a segfault or a hang inside the library cannot be caught from here. A child process can be timed out, can be seen to exit, and can be restarted. The existing mutex stays. It now guards the one process, and libdds is still not documented as re-entrant, so requests keep taking turns.

Within this file, a deal becomes a solver::DealRecord, and the text is copied up to kDealBytes minus one. The old code zeroed the buffer with memset first, so I have to make sure DealRecord starts zeroed; that still needs a check in the protocol header. ResultOf turns an Answer into a result. A per-deal rejection from libdds (solved != 1) keeps the kSolverRejected prefix, followed by the text the solver sent back, read with strnlen so an unterminated field cannot overrun. A failure of the process itself is different: it comes back as one problem string, and every deal of that request gets it. The group size now comes from solver::kGroupSize. SolveGroup builds its records outside the lock and holds the lock only around the request. ReleaseDoubleDummyMemory becomes Stop, and SetDoubleDummyThreads returns whatever count the process reports, which stays 0 when it cannot be reached. The old single-deal fallback after a group failure goes away. Per-deal errors now arrive in the answers, and a dead process would fail each single call anyway.

For edge cases: the solver program may be missing, may exit at once, or may greet correctly and then die before answering. In each case I want a problem text, not a hang or a crash. The process should also start again on the next call. The header's contract and the new problem constants (kSolverNotStarted, kSolverNotAnswering, kSolverStopped) spell this out.

Other places must change too. main no longer needs to call ReleaseDoubleDummyMemory when double-dummy work is off, since nothing is loaded until the first solve, and its include of DoubleDummy.h goes. The benchmark can no longer measure the solver's cost with std::clock, because that clock only counts our own process. It should read RUSAGE_CHILDREN instead and stop the solver after each leg, so that leg's time is counted. It should also point PBNFORQV_SOLVER at the built solver unless the caller has already set it.

Tests should keep the known tables, and keep the check that a solve works after one or two releases. A new test should swap PBNFORQV_SOLVER for three programs in turn: a missing path, /bin/true, and a script that reads the greeting, answers it and exits. For each, it should check that the exact problem text reaches SolveDeal and every deal of SolveDeals, and that SetDoubleDummyThreads returns 0. It should then restore the real solver and check that a known deal solves correctly again.